When the simulated limits are active, a caller asking capget(2) can still see CAP_SYS_NICE in its effective and permitted sets. That contradicts the unprivileged caller the limits are meant to stand for. Programs that probe capabilities before raising priority then decide wrongly. capget should report that the capability is absent.

This interposer already wraps getrlimit through NEXT, and when limits_apply() is true it reports limits of its own. It also applies the kernel rules for a caller without CAP_SYS_NICE to the scheduling calls. capget is still passed straight through, though. A process that actually holds CAP_SYS_NICE therefore sees the capability and concludes it may raise priority. The scheduling wrappers then refuse, and the two answers disagree. I plan to wrap capget the same way: call the real one first, and only if it returns 0, data is non-null and limits_apply() holds, clear the CAP_TO_MASK(CAP_SYS_NICE) bit in the effective and permitted words at CAP_TO_INDEX(CAP_SYS_NICE). I'll leave the inheritable bits alone.

There are edge cases. A NULL data pointer is a valid probe for the header version, so it must be passed through unchanged, and error returns must keep errno as they are. With a v1 header the kernel fills only one data element. CAP_SYS_NICE is bit 23, so its index is 0, which stays in bounds. I declare capget myself with the linux/capability.h types and include that header. A test should check that with limits on the bit is clear in both sets and the other bits are untouched, and that with limits off the kernel's result comes back as is.